The fault test that kills the process while the dictionary is being saved is slow because it writes very large files. It also probably never interrupts the late part of a save. The test should run faster and still check that every kill point leaves either the old or the new file intact.

Right now `manyLines` builds 40000 identical quoted CSV rows. Both the old and the new dictionary content in `KilledDictionarySaveLeavesOldOrNewFile` come from it, and `killDuringSaves` gets 20000 as its last argument. I take that argument to be the upper bound of the window in which the child is killed, probably a delay or step range. That is an inference, so I will confirm it in `killDuringSaves` before changing the value. With files this large, each forked save is slow, and a 20000 bound likely only ever catches the save while it is still writing, not at the point where the temporary file replaces the target.

I am cutting the row count to 10000. That still produces a file large enough for a save to be interrupted partway, and every iteration gets cheaper. I am raising the kill bound to 150000 so the kills also reach the end of the save, and probably past it, where the new file must be complete. The assertion stays the same: after each kill the file equals either the old joined content or the new joined content. Other tests that call `manyLines` will also get smaller inputs, so I need to check that their expectations do not depend on the old size.